Loading a stage forces things on every program that uses it. The editor's enemy-picture folder must be a Temp folder beside the program. The date comes from the system clock, so tests cannot pin it down. Read-only tools create missing resource folders inside the stage. Each owner should decide these for itself.

Today ServiciosFase carries only CarpetaPrograma besides the sound and message hooks. The load builds the editor's enemy-picture folder from it by appending "Temp", and in editor mode it empties and recreates that folder. Step 6 of Construir always creates any missing resource folder, such as Enemigos or Graficos. LeerConfiguracion takes today's date from Hoy() for stages that store no dates. I will replace CarpetaPrograma with EditorTempFolder, which holds the folder itself, so the owner names it directly instead of the model guessing a layout. I will add a Today callback; when it is empty the load falls back to today. I will also add a CreateMissingFolders flag, true by default, so existing callers behave as before.

The step 6 loop moves under the flag. Step 9 asks an EditorPictureFolder helper for the folder. The header comment says a folder holding the stage is never emptied, so that helper still needs to do that check. The date reading moves to Today(). Tests should pin down several things. The update date must be the owner's day, with the time of day dropped. The creation date must fall back to that day when it is missing or unparsable, for old and new editor versions. The existing Temp-folder test must now pass the path itself.